The out-of-memory tests only cover a PNG whose decoded pixels exceed the memory limit. Nothing checks what happens when reading an image fits but writing it back in its own format does not, which happens with large lossless WebP files. In that case the cleaner must still fail with a plain sentence and must not quietly write the result as PNG or any other format. A test should pin this behaviour down.

Each OutOfMemory case runs in a child process whose address space is capped at what it already holds plus headroom_mb. It then checks that the clean fails with a sentence and writes no other format. There is one case today: a 10000 × 10000 PNG with 64 MB headroom, where decoding alone is too large. That never touches the writer. I want a case where reading and encoding PNG both fit but encoding in the source format does not. There, falling back to PNG is a real temptation, and the test has to prove it is refused.

I build the input in memory with the fixtures image helpers rather than checking in a binary. It is a 4000 × 4000 RGB frame filled with 0x80 and written as lossless WebP, so I include the fixtures image-formats header. By my estimate, reading it and writing PNG each need under 100 MB more, while libwebp's lossless encoder needs over 200 MB. A 140 MB headroom sits in that gap: only the PNG fallback could succeed, so the test fails if the code falls back. The margins depend on libwebp's memory use, which is worth confirming. I also clarify the headroom comment: it is added to what the child already holds.